Saving preferences, truncating the log and writing reports each replace a whole file in their own slightly different way, and they disagree on which write failures count. A write that fails or comes up short should be caught and reported the same way everywhere, with the reason shown and the old file left intact.

Right now there are three separate copies of the open, write and commit sequence around QSaveFile. `save_preferences` treats only a negative `write` result as an error, so a short write goes unnoticed. The log truncation in `append_log` ignores the write result entirely and relies on `commit` to catch problems. `write_text_file` is the only one that compares the written size to `bytes.size()`. Each reads `errorString()` straight from the QSaveFile. The rules have drifted apart because every caller wrote its own version.

I'll put one whole-file save behind a single function that takes the path and the bytes, fills in the reason through a `QString` out-parameter, and returns true or false. Each caller then just passes its message on as before. That is better than patching the three copies in place, because they would only drift again. The append branch in `write_text_file` still uses a plain QFile, since it doesn't replace the file. The helper must do a full-length check and give a readable reason for every kind of failure, including a failed open.

Tests should cover three things:
- a failed save leaves the previous file untouched
- each caller still shows its own prefix followed by the reason
- an unwritable log file is handled